When a corporate return is rolled into next year, the Form 1118 entries are not pinned down by the corporate rollover test. A category's unused foreign taxes (its Excess) should become next year's carryover on Schedule B Part II line 5, through the CarryBack field. The category itself should stay, and this year's figures, such as the suspended prior-year tax, should be cleared. Preparers depend on that carryover reaching the new year intact, so the corporate rollover test should check it.

The corporate rollover test, WhatCarriesAndWhatIsCleared, already fills a return and checks what survives Rollover(): the name, the other-deductions rows whose Description stays while the Amount clears, and so on. Form 1118 lives in the federal forms as Dm1118, not in the corporate module, and the corporate test never touches it. A category's Excess could therefore be dropped or left in place without anyone noticing. The 990 rollover test and the 1120 file round-trip test are gaining 1118 coverage, so the corporate rollover path should be pinned the same way.

I'll extend the existing test rather than write a new one, because it already builds the return and calls c.Rollover(). First I assert that Dm1118 is non-null, since the federal forms may not have been created. Then I add one so1118 row with Category GEN, Excess 4100 and PYTaxSuspended 300. After the rollover, the test expects exactly one row, GEN still as its Category, CarryBack equal to 4100, and PYTaxSuspended empty. Those checks pin the three behaviours I care about: the row isn't duplicated or dropped, the excess moves into line 5's field rather than simply being cleared, and this year's suspended figure doesn't leak into the next year. If the rollover doesn't yet handle the 1118, the rollover code itself will probably need a look as well.